Only creating a user, changing a password and deleting a user can be done by rewriting the credentials file in one pass. Changing a role, renaming, locking and unlocking still load the whole document first. The one-pass path also lives beside the store in the command-line tool, with its own copy of the argument rules, so the two can drift apart. Every account operation should take the one-pass route when it can and fall back to a full load otherwise. The result must match a loaded store exactly: same result code, same file bytes, same diagnostics, refusals included.

Today the tool builds a OnePassChange from the file location, the lock's identity and the ServerConfig. It calls CreateUser, ChangePassword or DeleteUser on it and gets back an optional ResultCode. An empty result means the pass declined, and the tool then loads the store through ActionContext::Store(). That returns a pointer, which is null when the file does not load or the settings are refused. The existing tests hold this to the store byte for byte over hand-written rows and over every fuzz seed. They only ever cover those three operations.

The need has two parts. First, moving a user to another role and renaming are not in the pass at all, nor are lock and unlock, so those always pay for a full load. Second, the rules for a valid new name, a known role and a password length are written once in the store and again on the pass side. Adding more operations to OnePassChange would only add more copies.

So I want one prepared value per operation, an AccountChange. Its static constructors record the kind of edit, the target section and an argument check up front. The same object is then either run in one pass against a location and identity, or applied by the loaded store. The name rules move out of CredentialStore into it. Those are NewUserNameCheck for both create and rename, and the role check that yields ResultUnknownRole for RoleNone. Because both paths consume the same prepared change, a rule of an operation holds for both by construction.

On the store side, a constructor opened on demand keeps the location, identity and password settings and loads only when a call first needs the document. The tool's ActionContext then hands out a reference instead of a nullable pointer. Its caller can no longer distinguish "opened" up front. This is why the test asks StoreLoadOutcome afterwards and compares codes only when the store really opened. The pass needs password rules, including the salt. In the test I give it DefaultSalt, and the store opened on demand reads the quality rules without a diagnostic for a change in one pass.

The edge cases are mostly about the file's shape:
- role sections missing or out of order, and a locked value;
- a user sitting in a section that is not a role, and the same name in two sections;
- comments and bare CR line ends, and a repeated section header;
- an invalid line after the user, so the file does not load at all.

For the operations I want:
- moves to a section before the user's and to the same one, and a move to RoleNone;
- a move and a rename of a user who does not exist;
- a rename onto an existing user, onto a key that lives in a non-role section, and onto a name equal to a section.

In every one of those, the pass must either produce the store's exact bytes with no output, or decline and leave the file untouched.

The tests need to pin down two things. The first is the move and rename grid against the loaded store through the existing ExpectAsTheStore helper. The second is a sweep of every account operation, refusals included, over a plain file, a name in two sections and a file that does not load. That sweep runs once on a store loaded at once and once on a store opened on demand, and requires equal code, file and captured stderr. In both tests the directory must hold only users.ini afterwards, so no temporary file is left behind.